Question files name their pictures and video fragments relative to the course's images folder. Today the review window, like the test window, joins that name onto the program folder as given. A name containing "..", a drive, a server share, a root slash or a device name therefore opens a file somewhere outside the images folder. Such names should never be opened. A picture with such a name should leave an empty frame. A video should fail the way a missing fragment does, and the message should show the name exactly as the question file writes it.

In TForm8::ShowReviewItem the fragment or picture path is built as DataPath(folder, "\\images" + item.Media). Media evidently carries its own leading backslash, so whatever follows it is trusted. Option pictures use a file-local OptionPicturePath that only trims blanks from both ends of the whole path. An equivalent copy lives in the question area, and the pdbcheck tool repeats the same joining. Because every caller builds the path its own way, a name that climbs out of images (for example "..\\..\\secret.png", "C:\\x", "\\\\server\\share\\a.png" or "sub\\Con.jpg") is opened wherever it points.

I want one shared place that joins a name onto the images folder and returns an empty string when the name would leave it. The review form, the question area and the checker then all call that one place. I am dropping the local OptionPicturePath in favour of the shared version, which probably keeps the blank trimming. Media is passed without its first character, because the images prefix now supplies the separator. For pictures nothing more is needed: a QPixmap built from an empty path is null, so the existing branch clears Image1. For video, abcToggleBtn1Click must not call Open with an empty path, so it treats an empty ReviewVideoFile as a failed open. PlaybackFailed then has no path to report, so it rebuilds "\\images" + Media from the current review item to show the name the file gives. The question area's Timer2Timer needs the same empty check.

Tests should cover the accepted cases: a plain name, "$" videos, "!" option pictures, subfolders and "a..b.jpg". They should also cover the refused cases: "..", including a trailing "sub\\..", forward slashes, dots that Windows drops before a separator, a root slash, absolute paths, servers, drives and drive-relative paths, device names and an embedded NUL. Each case should be checked through both path builders as well as the predicate.